When the host changes program on its own thread, the preset's values are held by the framework and sent with the next block's output changes. Today only a restored state replaces those held values. An edit the host makes after the load, through the edit controller or through the block's input changes, does not. The held value then goes out older than the host's own, and a host that keeps its own copy of each value pushes the stale value back. The host's edit is lost. What the host says after a load should win.

Right now `noteHostThreadLoad` marks the load as untold and as having come since the last restore. Only `supersedeHostThreadLoad`, after a restore, sets `reportValuesInNextBlock`. Then `reportRestoredValuesInBlock`, called first thing in `processBlock` and `processBlockBypassed`, reports every parameter value. So the only case covered is a restore after the load. A host edit after the load gets no report, and the framework sends the load's older value at the end of the block. The report also runs at the start of the block, before that block's input changes are applied. Any parameter the host sets in the block would still be overwritten by what the framework held.

The fix is to report every value at the end of the block and not the start, and to arm that report on every host-thread load, not just after a restore. I'll rename the flag to `reportValuesAtNextBlockEnd` and the function to `reportValuesAtBlockEnd`. `noteHostThreadLoad` sets the flag. `supersedeHostThreadLoad` keeps clearing `hostUntoldOfLoad` and sets the same flag when `hostThreadLoadSinceRestore` was set. Doing the report at block end means the input changes are applied, and an edit controller edit made during rendering has landed too. Each parameter then reports what it holds: the load's value where the host left it alone, the host's value where it changed it.

There is one edge case. A restore can arrive while a block is already running, after that block's end-of-block report. That block may send the load's values after the restore, so the restore has to arm the report again for the next block end. That is why the restore still sets the flag, even though the load already did. A remaining gap is an edit that arrives after the report, while the framework is still sending the block's changes. That is the same race as with any value the plug-in reports during a host edit, and I'll note it in the comments rather than chase it.

`processBlock` has an early return after the MIDI loop, so the call has to go there as well as at the normal end and at the end of `processBlockBypassed`. The header comments and the note in `setCurrentProgram` need updating. A test should load a preset off the message thread, then set a parameter through input changes, and check that the output changes carry the host's value. It should also cover a restore that arrives mid-block, and check that the next block still reports the restored values.